Some signal handlers in the main window still run unprotected: refreshes on the main form's changed and searching signals, the grid's current-row handler, and the model-reset refresh. Button clicks already route through the dialogs guard. If one of these data-driven handlers throws, the error does not reach the user the way a failing click does. Every handler should report failures the same way.

In the MainWindow constructor, refresh and showBusy are connected straight to Tf_Main::changed and Tf_Main::searching with plain connect. In createGrid, Dataset::currentRowChanged goes to showCurrentRow and the model's modelReset goes to refresh the same way. These slots run from model and dataset signals, not user actions, so an exception inside them is probably not caught and shown through UiDialogs. I switch these four to connectGuarded(m_dialogs, ...) with the same sender, signal, receiver and slot. The handlers stay the same, and only the error path changes. I leave the grid selection lambda around setRecNo as it is, since it already goes through connectGuarded.

The other windows get the same treatment. ColumnBinder, UsersWindow, MedsWindow, DiagnosisList, BrwIcdWindow and MedicineRecordPage all move their data-signal connections to connectGuarded. One connection in MedicineRecordPage still uses plain connect: the one that runs resizeRowsToContents on reset. A test should make the dataset or logic emit changed or reset while a slot throws, and check that the failure reaches the dialogs and does not escape the event loop.